In the main-window tests, every test that needs a running main window repeats the same three steps: register the window as the global main form, show it, and wait up to 20 seconds for the background form "frmfondo" to appear. This duplication makes the tests noisy and lets them drift apart. Startup should be a single shared step in the test fixture, with each test keeping its current behaviour.

Right now AbreConFondoYAlCerrarLiberaLosHijosYConfirma and AlSalirCadaHijoPreguntaPorSuEdicionAbierta each set the global mainform to &w, call w.show(), and then ASSERT_TRUE on a QTest::qWaitFor that polls FormularioAbierto("frmfondo") for up to 20000 ms. The fixture already has a static helper that shows a window and waits with qWaitFor until it is no longer visible. So a small static helper next to it fits. It takes a Tmainform reference, does the same three steps, and returns the qWaitFor result. I return a bool instead of asserting inside it because gtest's ASSERT_* only returns from the function it is in. If the assertion stayed inside the helper, a failed startup would not stop the test. Returning the value lets each caller write ASSERT_TRUE(arranca(w)), so the test still aborts at the same point.

The order matters. mainform has to be set before show(), because the opening sequence probably reads it. The helper keeps that order and the same 20-second limit, so the timing is unchanged. Other tests may repeat this pattern and should get a look, but I'll only convert the two I know about. No new test is needed. The two existing tests must keep passing and should still fail at the startup assertion if frmfondo never appears.